Today the tavrpki tool's error messages fall short. Library messages that carry no error code still print a meaningless "(code N)". Failures to read input files don't say why. Errors can print ahead of output already written to stdout. Messages should state the system's reason, leave out bogus codes, and appear after any earlier output.

Right now ReportError prints every library error as "what: message (code N)" using GetErrorCode(). The library's uncoded messages carry 0xFFFFFFFF, so the user sees a huge, useless number. I'll put the suffix in a small helper, CodeSuffix, declared in this header. It returns " (code N)", or nothing for the uncoded value. I check both 0xFFFFFFFF and the all-ones unsigned long, since those differ on 64-bit longs. Other code can then format codes the same way. ReportError should also flush stdout first, so lines already printed come before the error on a terminal.

Several commands read whole files and only say "cannot open". I'll add ReadInputFile, where "-" means stdin and a failure becomes a UsageError naming strerror's text. I'll also add SystemReason so the password and cipher code can reuse that wording. A test should check the missing-file message text and the absent suffix for uncoded errors.